The main window's group boxes draw their captions above the frame instead of on its top line, as the toolkit's group boxes do. The checklist "Lista" also paints its whole base silver, which hides the white tick boxes. The captions should sit on the frame line and the children should keep their positions. Only the list background behind the lines should be silver, and every control should still get the window's font.

Right now the list gets Base set to (192,192,192) on its own palette. The check indicators draw with Base too, so they turn silver and almost vanish. I'll leave Base alone. Instead I'll give the viewport the Window background role and set only the viewport palette's Window to silver, so the lines are silver and the ticks stay white. For the group boxes (GroupBox3, GroupBox1, GroupBox2), a small style sheet puts the title in the margin at the top line and adds a 1px mid border. Child geometry is measured from the box's top edge, so it doesn't move.

The catch is that a style sheet on the box stops the window font from reaching its children. After applying the sheet I set each child's font to the box's font. This has to run after all controls are built, so I call it near the end of BuildControls.

The test should read the colour from the viewport's own background role and still check frameShape is NoFrame. It should check that group-box children such as cbDed_Orcd, CheckBox2, cbBimestre and edDiretorio, along with Label1 and Lista, have pixel size 11. It should also check that Memo1 keeps its own 13.